The main window gives no sign when a component's figures no longer match its edited data. Exports of ticked components can therefore carry old numbers without the user knowing. Components can only be calculated one at a time. The title and status bar never show which file is open, whether it has unsaved changes, or how many components there are and how many are ticked. There is also no list of recently opened projects.

Wanted:
- a visible stale mark on each affected component;
- a prompt to recalculate stale ticked components before export;
- a single command that calculates the ticked components, or all of them when none is ticked, and names in one message those that could not be calculated;
- a title and status bar that show the file, its saved state and the counts;
- a "最近的工程" menu.

Right now TMain_Form keeps no record of which components have stale figures. Caculate_ActExecute handles only the current component, and nothing checks freshness before Export_Project writes its output. Open_Project_File, Save_Project, New_Project_ActExecute and Import_Device_Files update the project and views but keep no file state: there is no notion of a current path, a modified flag or a recent list. That is the root of every complaint here but the one about calculating one component at a time. The window holds the project but no metadata about it.

I'll keep this metadata in three small members, stale, file_state and recent, instead of scattering flags across the form. Each gets its own header so it can be tested without a window. File state needs care.

Opening a file while components are already present merges them. So I compute whether the project held components, or was already modified, before calling open_project, and pass that to opened() so the result still counts as unsaved. A failed open leaves partial data in the project, so I mark it changed rather than opened. An import changes the project even when it stops early after NEW_COMPONENT_FAILED_MSG. In that branch Show_Project is skipped, so Show_File_State must be called there. After a successful save I refresh the title, since Show_Project is not called there. Both a successful open and a successful save go first in the recent list.

For stale figures, Mark_Stale records the component and Show_Stale_Mark draws the mark in the list row, and in the grid when the row is current. Calculate_Stale_Ticked runs in Export_Project after the nothing-ticked check and before the file dialog. If the user cancels, the export stops and no file is chosen.

Caculate_All_ActExecute and the stale prompt share Calculate_Components. That helper gathers components without areas into one message instead of one box per component, then shows the project once.

Tests should pin down several things:
- opening into an empty, unmodified project is clean, while opening into a non-empty one is modified;
- a failed open is modified;
- save clears modified and records the path;
- the recent list puts the newest entry first and holds no duplicates;
- stale marks clear after calculation;
- cancelling the stale prompt writes no export.